Capturing a feedback buffer into a mesh is slow on big scenes. The capture builds its vertex positions and texture coordinates in its own lists, then copies them into the caller's lists at the end. At around a million triangles, that extra copy is a large part of the capture time. The capture should fill the caller's lists directly. Results must stay the same: lists the caller passes in are replaced, not appended to, and passing null for any output must still work.

Right now `CaptureToMesh` declares local `positions` and `texPoints` lists, reserves capacity, and walks the feedback buffer to fill them. It then builds indices and normals from `positions`. Only at the very end does it `Assign` them into `vertices` and `texCoords`. For large captures, that final `Assign` duplicates every vertex and texture coordinate, and that is pure overhead.

I plan to make `positions` a reference. It binds to `*vertices` when the caller supplies a list, and to a local temporary otherwise. That way the index and normal code, which reads `positions`, stays unchanged. Texture coordinates get a pointer that is non-null only when `texture` is set and `texCoords` is given. When that pointer is null, the loop still advances `i` by 4 past the texture data, so parsing is unaffected, and nothing needs to be stored since nobody reads it. Because `Assign` used to overwrite, I clear both output lists before reserving capacity, so a pre-filled list is replaced rather than appended to. I prefer this to swapping contents afterwards, because it relies only on `Clear`, `EnsureCapacity` and `Add`, which are already used here. One new assumption is that the caller does not pass the same list as both `vertices` and `texCoords`. Call sites should probably be checked for that.

A test should capture a known scene and check several things. The vertices, texture coordinates, indices and normals must match what the copying version produced. Pre-filled output lists must come back holding only the new data. Normals must still be computed when `vertices` is null. A texture-mode capture with a null `texCoords` must still produce correct positions.